Reading a taxonomy table always builds the whole table in memory before anyone can look at it. A caller that only needs a couple of columns from a very large table, like the relabelling tool, must hold every field of every row at once, which wastes memory and time. I want a way to walk a table one row at a time, with fields trimmed and the field count checked exactly as the full reader checks it. The full reader should keep behaving the same: same rows, same line-end handling, same error and message.

Today `get` drives its own line reader, `for_each_line`. It reads the stream in fixed blocks, moves or doubles the buffer when a line does not fit, cuts at each line feed, and strips one carriage return before the feed or at the very end of the input. Each line goes to `table_builder::add`. That method counts lines (empty ones included), skips empty lines, splits the line on the separator, takes the first row's width as the column count, throws `nf_error` on any later mismatch, and copies the trimmed fields into prepared rows. Parsing, checking and storing are tangled together, so nobody can get at the rows without the store being built as well.

I will split the reading from the storing. A new `detail::visit_rows` does the reading part: it skips empty lines, splits the fields, trims blanks, checks the field count against the first row, and hands each row to a callback as a span of views. It returns the number of rows. The public `for_each_row` template in the header wraps any callable in a `row_callback`, a plain object pointer plus a function pointer, so the loop is compiled once in this file rather than in every caller. `get` then becomes one user of it, and `table_builder` just copies the already trimmed fields. The builder loses its separator, line counter and field scratch vector, and still takes its column count from the first row it sees. I considered making the builder generic over a callback, but the builder is the thing that costs memory, so the visitor has to stand on its own.

I am also dropping the hand-written block buffer in favour of `generics::byte_source` and its `next_line`, rather than keeping a second line reader in this file. That only works if `next_line` keeps the old line rules. Lines must end at a line feed with an optional carriage return before it, a trailing carriage return at the end of the input must go, and a last line with no feed must still count. Lines longer than any buffer must also come through whole. The error now numbers lines with `source.line()`, and that number has to count empty lines the way `line_number_` did. I still need to check all of this in `byte_source`. The message text stays the same, double blank and all, since the header documents it that way. `check_readable` runs before reading and again after the loop, so a stream failure at the end is still reported.

One behavioural point belongs in the documentation. With streaming, a callback may already have seen rows when a later line throws `nf_error`. `get` is unaffected, because it throws before returning anything, but streaming callers must expect it, and the header comment says so.

Elsewhere, the tool's column taking moves from a finished `group_name_vector` to reading rows as they come. Its side packs labels incrementally and raises the range error through `throw_beyond`. That work is probably beyond this file, but it is why the visitor exists. The header needs the new declarations and includes.

Tests should pin down that `get` gives the same tables as before. That covers CRLF and LF input, a final line without a line feed, a lone carriage return at the end, blank lines skipped but counted in the error's line number, blanks trimmed around fields, and lines longer than any internal block. For `for_each_row`, a test should check that the returned count matches the rows delivered, that fields arrive trimmed and in order, and that a wrong field count throws `nf_error` with the same message after earlier rows have been delivered.